While the database registration reads the lab record on its own thread, the window can log an activity that includes the lab name at the same moment. The value a reader gets should be either the old one or the complete new one, never a partial one, and the race check should stay quiet. The reading thread should keep nothing that still shares data with the published record.

Right now `ReadDbVersion` and `ReadLabInfo` read each field into a const local QString and then copy it into `LibInfo` inside an `Update` lambda. After each `Update`, the reader thread's local and the published field share one implicitly shared buffer. That buffer is only released when the local goes out of scope, outside `Update`, while other threads may be copying `LabName` for an activity log. That release happens on the reader's thread with no guard, so a race checker probably treats it as unguarded access to data other threads can see. I want the local to give up its data inside the update. So the locals stop being const and each field is assigned with `std::move` inside its `Update`, which needs `<utility>`.

The reader is then left holding an empty string, and nothing touches the shared buffer outside `Update`. I keep the field-by-field structure so that a failure part way through still keeps what was already read. Each field still gets its own `Update`, and the catch paths stay as they are. A test should release the blocked lab query and immediately tick a checkbox. The logged activity must show either the empty name, "(单位:)", or the full lab name, with no other value. The other registration reports and the module name must come out as before, and a later tick must show the full name.